The wedge value kinds for flags, bytes and 16-bit words are each written out as their own near-identical struct, with the same set and read routines copied three times. They differ only in how the value is appended after the identifier in the request and how it is read back from the start of the answer. Any fix to one copy has to be repeated in the others, and they can drift apart. I want one shared definition for these three kinds, with the bytes on the wire left exactly as they are today. Word values must still go high byte first.

Right now WedgeFlag, WedgeByte and WedgeWord each declare In and Out types and two static functions. `set` sends kWedge.set with a Request that holds the identifier byte followed by the value. The value goes in through `flag`, `byte` or `word`. `get` sends kWedge.read with the identifier and, under kWedge.rule, reads the value at offset 0 through the matching Fields reader. The only things that vary are the input type, the output pointee type, the Request method and the Fields method. That is an exact fit for a class template taking two types and two member pointers as `auto` non-type parameters. The existing names then become aliases, so callers that use WedgeFlag::In, WedgeByte::set and similar keep compiling unchanged. I could have used a helper function called from three hand-written structs, but that still leaves three copies of the type declarations. It also gains nothing, since WedgeText needs different handling anyway and stays on its own.

Calling through a member pointer has two catches. First, default arguments are not applied. The current code calls `f.flag(on, 0)` with two arguments, so the Fields readers probably have a third, defaulted parameter. Through the pointer I have to pass it explicitly, which makes the call `(f.*take)(value, 0, 0)`. I still need to check that 0 really is that parameter's default for flag, byte and word, or the read behaviour would quietly change. Second, `&Request::byte` and the others must not be overloaded, or deducing the `auto` parameter fails. I also need to confirm that the three Fields readers share a signature shape apart from the pointee type.

WedgeByte keeps `std::int32_t` as its input while Request::byte probably takes a narrower type. The call through the member pointer still converts implicitly, just as the direct call did, so narrowing behaviour is the same. The `.*` call must apply to whatever `Request().byte(id)` returns. That works whether it returns a reference or a value, as long as the chained builder is usable on it, which the existing chaining suggests.

Tests should pin down the exact request bytes produced by set for each kind: identifier, then the flag encoding, a single byte, or a word with the high byte first. For read, they should check that a canned answer is decoded from offset 0 into an int32, a uint8 and a uint16 respectively.